Several load-line values in topic 11 are computed from the exact inputs and then rounded for the page. Examples are the saturation currents, the cut-off swing, the half-supply voltage and the whole chain from Teoria 45's base current to RB. Some of these results are worked out in print from other shown values. A learner who redoes such a step on paper with the printed numbers can get a result that differs from the printed one. Every worked step should hold for the numbers as shown, and each should be declared so the page can print it whole and a test can check it.

Right now addTopic11Values fills the table with t.add and with the addFigures helper. Both take a double computed from the raw circuit constants, such as HandMethods::loadLineCurrent(kCircuit.vcc, kCircuit.rc), kCircuit.vcc / 2, or vrb45 / ib45. In Teoria 45 the chain carries exact intermediates: icSat45, ic45, ib45 and vrb45. Each is rounded only when it is shown. So rb_calc is worked from an unrounded ib45, while the page shows ib45 at its unit's decimals. The quotient of the shown operands can then miss the shown rb_calc by more than its own rounding. That is the problem.

The table already has a mechanism for this. t.work takes a name, two operands, an Op, a unit and decimals. It works the result from the operands as printed and records the step, and t.printed and t.shown read values back. The topic 12 code and the bias exercises are moving onto it. Operands can be value names or literal numbers like "2" or "10". hand.vbe is a named value, so VRB = VCC − VBE can be declared too. I use t.work for every value on these pages that is a printed step: t40.ic_sat, t43.to_cut, t43.half, t44.ic_sat and the Teoria 45 chain down to ib_real. Values that are only given, like vcc, rb and beta, stay as t.add. So do values that the steps don't print, like t43.swing_pp, which stays as t.add, and the model's Q, which still goes through addFigures. The local ib45, vrb45 and icSat45 variables then have no reason to exist.

Some results are given to a count of significant figures rather than to fixed decimals. rb_calc and ib_real are to three, because their magnitude decides the decimals. addFigures does this for plain values, but I need the same for steps. So I add a small workFigures helper. It works the value from the printed operands with workedFrom, rounds it to the figures with toFigures, asks ValueTable::decimalsFor for the decimals that show it, and hands those to t.work. It returns t.shown(name), so ib_real can keep feeding the model's loadLineVce as before. Doing the rounding inside t.work would mean teaching the table about significant figures for one caller, and a helper beside addFigures is simpler.

There are edge cases. t43.to_cut is a difference of VCC and the shown VCE, so it must be worked from t40.vce as printed, to one decimal. The toCutOff double still feeds swing_pp. It uses the exact VCE while to_cut uses the shown one, but swing_pp isn't a printed step here, so I leave it alone. t45.ic now comes from the shown ic_sat halved, not from the exact current. With "mA" at its default decimals this should agree with the old value, but that is the kind of shift the recomputation test will show.

Elsewhere, the shared Op, workedFrom and symbol code now live beside ValueTable rather than in the test. The value test has to skip step entries, whose names begin with '='. The recomputed map may also need entries for any new named values. I should check that the topic 11 pages print these steps from the declarations and do not hard-code their own text.

A test should pin two things. Every declared step, worked from its operands as printed, must match its shown result to within the result's own rounding. Every value must also still agree with its independent recomputation. For Teoria 45 that means checking that rb_calc and ib_real come out at three significant figures, and that the Q derived from ib_real has not moved beyond its shown figures.